The cap on how many names a list can hold is currently defined in two places. One is a constant on the list box; the other is a hard-coded "32,767" in the "list is full" message. They can drift apart. I want one shared limit that the list box, its messages and the tests all take from the same place.

Right now ListBox declares kMaxCount = 32767 in its header, and AddItem and AddItems measure the remaining room against it. MainWindow::addName, though, types the literal "32,767" into the "list is full" warning, so changing the cap would leave the message stating the wrong number. The limit is really a property of how many names the app handles, not of the widget. So I'm moving it into a shared header, draw/MaxNames.h, as kMaxNames, and having ListBox include it rather than own the value. The addName message should build its number from kMaxNames. It should use an English QLocale so the thousands separator still reads "32,767" whatever the system locale is.

Both the AddItem and AddItems bounds need to switch to kMaxNames. The full-list editing test needs to loop and compare against kMaxNames. It should then check the exact prompt text instead of only looking for "full", so that a formatting slip shows up. The import test's expected text gets tightened to the full sentence as well.